The cover window's menus and toolbar are built as loose, named actions. The window and the tests then look each one up by its string name, and they track toolbar slots in a bare array. This is brittle: a typo or a rename fails only at run time, and command code can't get at its entries directly. I want typed, per-subsystem access to every menu entry and toolbar button. Captions, order and toolbar positions must stay as they are.

Today MainMenus is a namespace with two free functions. build fills a QMenuBar, and buildToolBar returns a std::array<QAction*, 17> of toolbar slots. The window keeps that array, answers toolbarPosition from it, and finds everything else with findChild on object names like "mnuViewRectoVerso" or "mnuText". EditingCommands and the tests go through the same string lookups. The cause of the fragility is that the actions exist only as children of the menu bar, so apart from the toolbar array the only handle on them is a string.

I'm turning MainMenus into a struct that owns one typed set of actions per subsystem: FileActions, TextActions, ViewActions, OutputActions and WindowActions. It also keeps a pointer to the text menu, because that menu doubles as the sheet's pop-up. The sets are built in the constructor, and layOut places them into the menu bar and toolbar afterwards. That means EditingCommands can take menus_->text directly, and wiring for the subsystems still to come can attach later. I'm not keeping string lookups and just wrapping them, because that would leave the failures at run time.

The toolbar positions become a named enum. It runs from 1 to LastPosition, with separators at 7, 10 and 14. toolbarAt returns null outside 1 to 17. The window has to construct the menus before the toolbar exists, and it must add alignKey itself, since Ctrl+A belongs to no menu. Tests should click buttons through toolbarAt, check that every position from 1 to 17 resolves (with the separators where expected), and check that 0 and 18 give null.